The keystroke-sending helper that drives keyboard shortcuts through the real system input queue is private to one GUI test file. A new end-to-end test of connecting and disconnecting also needs to press keys. The helper should be shared through the common test GUI support so no test carries its own copy.

Right now the list-checks GUI test defines its own `Keys` function. It builds a vector of INPUT_KEYBOARD records: key-down for each held key such as VK_CONTROL, then press and release of the target key, then key-up for the held keys in the same order. It sends them all in one SendInput call. The shared GUI test support already has `SendMouseButtons` for real mouse input. Its keyboard counterpart belongs there too, so the new e2e tests and the checks test call one function. I'll move the body unchanged as `SendKeys` in the test namespace and declare it in the header next to `SendMouseButtons`, with a comment on what `down` holds. Then every `Keys(...)` call in the checks test becomes `test::SendKeys(...)`.

Keeping the behaviour the same matters more than changing it. The held keys are released in the order they were pressed, not the reverse. That is fine for a single modifier, so I leave it as it is. Sending everything in one batch stops other input from slipping in between. The existing Ctrl+T, Ctrl+C and Ctrl+F checks and the plain key presses in the checks test should still pass, and they show the move worked.